The window test fixture cannot exercise what happens when another program, such as quenlar-ctl, uses the same keyboard at the same time as the window. It also cannot route the window's link through anything other than the virtual keyboard. We need window tests for that coordination: another program's writes must survive Apply, and the window must stay responsive during the settle pause after an arrival. The fixture has to support both.

Right now WindowFixture builds its HidLink directly on the VirtualKeyboard, with a sleeper that never sleeps and no keyboard lock. The real programs now give their links a KeyboardLock: the window as "quenlar-uk" and the ctl session as "quenlar-ctl". So the fixture no longer matches production. A test also can't stand up a second program against the same keyboard and check that they wait for each other.

I'll give the fixture its own KeyboardLock for "quenlar-uk" and attach it with useKeyboardLock. Its lock file lives in the fixture's temporary dir, not the real location, so tests stay isolated. A second program in the same test needs the same file, so the option-building goes into a free function, fixtureLockOptions(folder, program). Any test can then make a "quenlar-ctl" lock on that file. The wait and poll times are short: a 300 ms wait and 10 ms polls. That way a stuck lock fails a test quickly instead of hanging it.

I'll add an optional HidTransport pointer so a test can put its own transport in front of the window's link, falling back to the keyboard. The sleeper becomes a GateSleeper, so the settle pause after an arrival can be held open. That lets a test check that timers and clicks still work during the pause, that the refresh happens exactly once afterward, and that a write by another program is kept after Apply.